Deriving references for a large book is slow, and the time goes into counting tokens, not into anything the step really needs. Each token of each row is hashed and copied into string keys more than once, both for the per-counterparty count and for the whole-book count. The step should become cheaper on big books while its results stay exactly the same: the same ties found, in the same book order, the same references proposed, and a token that appears in both a row's reference and its description still counted once for that row.

Today `findTies` walks the book and, for every token of `rowTokens(row)`, looks up two insertion-ordered `tallies` maps. One is keyed by a `cpToken` that holds copies of the counterparty string and the token string, and its hash combines two string hashes through `hashMix`. The other is keyed by the token string alone. Each token is therefore hashed about three times, its text is copied into two keys, and the counterparty is rehashed once per token. The ties then copy the token text again into `tie::token`. On a big book that bookkeeping costs more than the counting it supports.

My plan is to number things once. A `keyTable` of token texts gives each distinct token a number in order of first appearance. A second table of string views numbers the counterparties. A third table, keyed by a packed 64-bit value, numbers the (party, token) pairs. The counts then live in plain vectors indexed by those numbers. Each token text is hashed once per row, and the pair lookup hashes only an integer. The rest of the matching code is already moving to numbered keys in the same way, so this fits. I considered keeping the two maps and only switching their keys to `string_view`. That still hashes the token twice and the counterparty once per token, so it does not remove the real cost.

Because first-appearance numbering matches the old insertion order, walking `byParty_` and then `byBook_` in number order should give the ties in the same book order as before. Deduplicating within a row needs care. I no longer rely on `rowTokens`. I go through `tokens` of `ExternalRef` and then of `Narrative`, and I keep a `lastRow` marker per token, holding one more than the last row index, so that zero can mean never seen. A token already counted for this row is skipped before its pair is even numbered. This means a pair entry only appears when the token is actually counted, the same as the old map entries. I should check that `rowTokens` took the same fields in the same order, or the tie order could drift.

`tie::token` becomes a `string_view` into the token table, so the ties must not outlive the table. For that reason the counting becomes a `tallies` object that `DeriveReferences` keeps alive while it uses the ties, instead of a function that returns ties and drops its maps. `proposals` then has to build a `std::string` from the view when it hands a token out as a reference. The counterparty table holds views into the book's `CounterpartyRef` fields. That is fine because only construction reads it, and the ties read token text from the owned string table, not from the book, which `DeriveReferences` may go on to edit.

Edge cases: a row with no tokens still gets a party number, which is harmless. A token that shows up under several counterparties gets one book tally and several pair tallies. The packing of party and token into 64 bits must keep both 32-bit numbers distinct, and `partyTokens_.key(k)` cast to 32 bits has to give back the token half, so I need to confirm how `packed` lays them out. Reserving the tables for `book.size()` up front avoids repeated rebuilds as they grow.

Tests should pin the output to what the old code produced. They should cover a token in both the reference and the description of one row counting once, the order of ties across both passes, a payout and bank pair sharing a token, a token tied under two counterparties, and references that come out as owned strings once the counting object is gone.